Out-of-range values get limited in two places: edits applied through the setup editor, and values read from an effect file. Each place works out on its own which fields were changed and reports them in its own shape. I want one shared way of limiting a parameter and listing its changed fields, so both paths report the same thing.

Right now `SetupEditor::Apply` calls a free helper, `LimitReported`. It runs `LimitToRange` on the whole value, then compares each of the `FieldCount` fields and appends a `LimitedValue` holding the ref, field index, asked value and used value. The effect-file reader does something similar in its own way. It keeps a `ValueFieldOf` switch from file keys to value fields, limits each parameter once, compares the old and new values, and builds `LimitedKey` entries. The two paths follow the same rule, and both limit the whole parameter because a band's type decides its Q and gain ranges. They share no code for it, though.

I'll have `LimitToRange` itself take a vector of `LimitedField` and append to it, and delete `LimitReported` and `LimitedValue` from the editor's header. `Apply` then passes its vector straight through and returns `std::vector<LimitedField>`. Every caller that reads `asked` or `ref` from the old struct needs checking, because the new type probably carries only field and used values. A test should pin down that a band edit with an out-of-range Q returns exactly that field with the limited value, and that in-range edits return nothing.